The voltmeter chart keeps the curves of the previous series when a new one starts. If I press RUN again, or switch to another voltmeter mode (for example from DC to RMS), the old curves stay drawn under the new readings and headline. They pass for the new run's data, so DC curves appear under an RMS run. Also, showing a stored voltmeter series from the file panel should draw that series on the voltmeter sheet straight away, headed by the time it was recorded. Reselecting the same mode should leave the chart as it is.

Today the presenter's chartListChanged only toggles the chart button, showing it only when the list holds more than one point. Nothing clears the Voltmeter sheet when the chart list is emptied. The chart is drawn only in voltmeterRunStopped, through plotChart inside a PlottingScope. So after RUN, or after a mode change that empties the list, the kernel still holds its two datasets from the last series, and the image still shows its blue curve. The headline is also not refreshed until the run stops.

The natural hook is the emptied list itself. Both a new run and a new mode probably reset the chart list, so reacting to Count() == 0 in chartListChanged covers both without touching the acquisition side. There I set the headline from headline(), which should then carry the new measurement time, and call clearSheet(PlotSheet::Voltmeter). I prefer this to clearing in the RUN handler and the mode handler separately, because the list going empty is the one signal both share. Because it keys on the list emptying, reconfirming the same mode, which presumably does not reset the list, leaves the chart alone. For stored series I add voltmeterSeriesShown to the presenter interface. It does what voltmeterRunStopped does, plotChart under a PlottingScope, so the show path can draw immediately. Whatever loads a VMXY file needs to call it and probably switch the shown sheet to Voltmeter. That caller and the interface declaration still need a look.

One edge to watch: the list also starts empty at the first point of a run. Clearing at that moment is harmless, since the chart has nothing to keep. Clearing must not fire while points are being added, which is why the check is exactly zero and not a small count.

The test should pin down the following:
- After a first run, the kernel has two datasets and blue pixels are present.
- During a second run, the dataset count and blue pixels drop to zero, and the headline carries the new measurement time.
- After Break, two datasets are back.
- Switching to VMA0 empties the list and the chart.
- Reconfirming VMA0 keeps a manually added point.
- Showing stored VMXY file 1 from the Scope page flips to the Voltmeter sheet and draws two datasets. The measurable point count should match the list, blue pixels should return, and the headline should carry the first run's time.